Opening the "capture" submenu in the main window should take exactly one screen capture, after which the user picks whether it goes to a file or to the clipboard. Today the capture step is wired up twice, so it probably runs more than once or at the wrong moment.

In InstalarCaptura, imCapturarClick is wired to two things. It is registered through ventana.PonerManejador under the name "imCapturar", and it is also connected to QMenu::aboutToShow on the QMenu that findChild locates by that same object name. Since "imCapturar" is a submenu whose items Afichero1 and Alportapapeles1 choose the destination, the aboutToShow connection is the trigger that matches the flow: capture when the menu opens, then save or copy. The PonerManejador registration is probably a leftover from when imCapturar was a plain menu item. Depending on how PonerManejador binds handlers, it likely fires the capture a second time or at a point where the menu is not being shown.

I drop the PonerManejador registration and keep the aboutToShow connection, and I add a comment explaining that opening the submenu is what starts the capture. I keep the menu signal rather than the name-based handler because it is the one tied to the menu actually appearing. One edge case remains: if findChild returns null, nothing triggers the capture at all. I need to check that the form really names the QMenu "imCapturar", and whether PonerManejador complains about a name with no handler. A test should open the submenu and confirm imCapturarClick runs exactly once, then confirm that both destination items work on that single capture.